When Enter moves the focus to the unit-weight (gamma) field in the water dialog, or after that field is refused, the cursor lands without selecting the text. Typing then adds to the old value. The field should be selected, as it is after Tab, so that typing replaces it.

In `CWaterDlg::OnOK`, Enter from the table or from the control named by `m_look.nEnterToGamma` jumps to `kGamma`. A gamma value refused by `CheckGammaWater` also sends the focus back there after `ShowPolicingMessage`. Both moves call `setFocus(Qt::OtherFocusReason)`. A QLineEdit does not select its text for that reason, so the field is not ready to be typed over. Other dialogs have the same fault. A few work around it with their own `setFocus` plus `selectAll`, and others use varied focus reasons.

I would rather not add another local `selectAll`. I plan to give `CDialog` one protected helper that sets the focus with `Qt::TabFocusReason` and then selects the whole text. It will take either a widget or a control id, and every Enter walk and refused field will use it. Controls that are not edits, such as tables, still need a check to make sure the selection step leaves them alone. A test should confirm that in both cases `kGamma` ends with focus and all of its text selected.